The first colour in the background palette is typed in by hand. It is meant to be the default background, but nothing keeps it equal to the preference's default. If either value changes, the swatch for "no choice made yet" stops matching what the app actually shows. The palette's first entry should always track the background preference's default.

The PALETTE array in the anonymous namespace opens with the literal "#0e1016". It is presumably there because that is what the background looks like before the user picks a colour. The preference system already carries a default for the background, preference::BgColor.fallback, and the two values are tied only by convention. If someone edits the fallback, the swatches no longer include the starting background, and the default swatch is probably no longer shown as the current choice. I'll make the first element refer to preference::BgColor.fallback directly and add a comment saying why that slot is special.

For the array to stay constexpr, `fallback` has to be a constant expression convertible to const char *. I need to check how BgColor is declared, and make sure the header is included here. I'm leaving the other nine literals alone. A test should assert that PALETTE[0] compares equal to the background preference's fallback.